The test helper that records the region a widget's paint events cover is copied, identically, into several GUI test files, and one results test keeps its own paint-counting variant. Every test should use one shared definition, so that a fix or extension happens once and the copies cannot drift apart.

This canvas test file defines its own PaintRecorder in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given. On each QEvent::Paint it adds the event's region to `painted` and returns false, so the widget still paints. The help window test has the same class, comment and all. The results test has a near relative, PaintCounter, which is default-constructed, installed by hand with installEventFilter and counts `paints`. I am moving the class into a shared test-support header and including it here, leaving the rest of the anonymous namespace, such as firstInkColumn, as it is.

The shared class has to serve both call styles. It must take a widget to filter, and it must also be default-constructible for the results test, which installs it on Canvas1 itself. That test probably still reads a paint count, so the shared class likely needs to keep both a count and the painted region. Any test that asserts on `painted` regions should behave as before. I place the include first, probably to check that the header compiles on its own without Qt headers included ahead of it.